Today recordings in the history and the completion sound go through Qt's sound playback. When that playback fails, whether because the sound server cannot be reached or because the system refuses a thread, nothing tells the user. Both sounds should go to the sound server directly. A stored recording should play from its file. The completion sound compiled into the app should play from memory, never from disk. Both must be read exactly as the existing WAV reader reads them, at the header's rate. A failed playback should say why.

Right now RecordingDetail falls back to QtSoundPlayer::open. The completion sound in AppDelegate is played by pointing a Qt sound effect at a "qrc" URL and calling play. Neither path gives the sound server's errors back in a form we can word for the user. I want one player that talks to the sound server. Its samples would come from a source object that opens a WAV and reports the sample rate, then fills a float buffer in chunks. It needs two constructors: WavSoundSource::file for a path and WavSoundSource::data for bytes in memory with a name used in log lines. The completion sound's bytes come from QFile on the resource, so they need no disk path. A separate in-memory parser could drift from the existing reader, so the source should decode the way readWavSamples does.

The test pins that down. I write a short WAV at 22050 Hz with values at the extremes and at zero. I then read it back through both the file source and a data source built from the same bytes. For each, open must return 22050. A read into a buffer of 8 slots preset to 9.0 must return exactly the sample count, and those samples must equal readWavSamples(file). The next read must return 0, so the end is clean and no stale slots are reported. Elsewhere, the detail view needs a problem label, and the recorder needs a test for the refused-thread message.